Computing the number of magnitude bit-planes for a code block is slower than it needs to be. The scan over every coefficient does not vectorise, and the bit count afterwards uses a shift loop. Make t1enc_numbps faster and keep its results exactly the same.

Right now t1enc_numbps walks every row of the matrix and keeps a running std::max of magnitude(row[c]). It calls matrix_numcols(data) on every inner iteration, then finds floor(log2) of the maximum by shifting it right until it reaches zero. An unsigned max reduction does not vectorise well with plain SSE2, because SSE2 has no unsigned 32-bit max. Bitwise OR does vectorise. The OR of all magnitudes has the same highest set bit as the largest magnitude, and only the position of that bit matters. So I can OR the values together instead and get the same result. I'll also read numcols once before the loops.

For the log, I'll use 31 - __builtin_clz on the OR result. __builtin_clz is undefined for zero, so an all-zero block (or an empty one) has to keep the -1 path explicitly. That way the final std::max with 0 still gives 0. A test should check several cases against the old behaviour: an all-zero block, a block whose largest magnitude is an exact power of two, one where the OR has more bits set than the maximum but shares its top bit, and negative coefficients.